Saving a playlist can quietly write a file that means something else when it is loaded again. On this system a file name may contain a carriage return, for example one picked up from a folder listing. Such an entry is written out as-is, so on reading it splits into two entries, and the second can point anywhere. Saving should refuse such a playlist. The user should get a clear message naming the offending entry, and the existing file on disk should stay untouched with no leftovers. The rules for reading and writing this format should live in one shared place.

Right now WritePlaylist appends CR LF to each entry and writes it. It returns false only when the device takes fewer bytes than it was given. ReadPlaylistLines reads in 1 MiB pieces and treats a CR as the end of a line. An LF straight after that CR belongs to the line end, but any other LF is text. A line cut off at a piece boundary is carried over in a pending buffer. Reading stops with a translated message once a line would go past kLongestPlaylistLine. ReadPlaylist collects the lines and throws away what it gathered if the read fails.

The cause is that writing and reading disagree about one byte. A path is written as its raw bytes, but the reader splits at every CR. So an entry like "/m/x\r/etc/b.mp3" comes back as "/m/x" and "/etc/b.mp3". A lone LF in a name is harmless, because the reader keeps it as text, so only CR matters.

I don't want to invent an escape. The format has no header and a line is a path's own bytes. Any escaping would change what existing files mean. Refusing is the honest choice. I also don't want the check only in SavePlaylistFile, because any other writer of these files would still produce broken ones. So I'm moving the format itself, reading and writing, into ListsFormat. Its functions return structured statuses instead of text: a ReadStatus with an error kind, the line number and the device's error string, and a WriteStatus with an error kind and the index of the offending entry. This file keeps the job of turning those statuses into words for the user. WritePlaylist, ReadPlaylistLines and ReadPlaylist become thin wrappers. The new ReadFailureText maps each read error to text: nothing for None, the device's string for DeviceFailed, and the same "longer than any path" message for LineTooLong. kLongestPlaylistLine probably moves out of this file's header along with the format. I still need to check that ListsFormat::read still drops partial entries on failure, as ReadPlaylist did.

The write has to check every entry before it writes any byte. Otherwise a buffer or file could hold half a playlist. In SavePlaylistFile I call ListsFormat::write directly rather than WritePlaylist, because a bool loses which entry was at fault. errno is cleared in the same condition, before the write. When the status says LineBreakInEntry, the message comes from a helper that counts entries from one and shows the name through DisplayPath. That needs the nativepath.h include. Any CR in the shown name is replaced with a space, so the message itself doesn't break. Every other failure still goes through FailureReason with errno. In both cases cancelWriting runs, so the temporary file goes away and the old playlist stays as it was. Because the condition short-circuits, flush is never reached after a refused write.

The header comments need rewriting to point at ListsFormat, and ReadFailureText becomes public there. Other callers that read or write these files probably need a look to see whether they should use the shared format too.

The tests should pin down the following:
- ListsFormat::write returns LineBreakInEntry with entry 1 for the second element, and leaves the buffer empty.
- SavePlaylistFile over an existing file fails with a message containing "entry 2" and "line break".
- The old file's bytes are unchanged, and the folder holds only that file.
- The existing round-trip test (write, then read back the same entries) keeps passing through the new wrappers.